The equipment panel's behaviour and its controls live in two places. The frame window builds the seam and plan-position boxes, their lock buttons, the device filter and the device list. A separate panel object reaches back through the frame to wire and fill them. When the panel is disabled because no page with rows is shown, the boxes grey out but their captions stay active, which looks wrong. I want the panel to build and own its controls, with the captions enabling and disabling together with their boxes. Callers that reach the controls through the frame should keep working.

Today the frame's CreateRightPanel builds a plain widget named RightPanel. It fills it with three labelled rows (seam with a lock button, plan position with a lock button, the device-kind filter), then the device list, and disables all six controls. The frame then creates TEquipmentPanel as a QObject child of itself. Its constructor fetches the boxes through frame.LayerBox(), frame.PLFBox() and frame.DevBox() to install delegates, event filters and connections. So the operations are in one class and the widgets are in another. The labels are throwaway locals inside the row lambda, so nothing can enable or disable them later. That is why the captions never grey out.

I will make TEquipmentPanel a QWidget and move the building code into its constructor. That covers the row lambda, the RightPanel object name, help context 25 (now HelpContext), the margins, the filter items from DevTypeItems (which moves with it), and the initial disabling. The panel keeps pointers to the six controls and collects each QLabel into m_labels as it is created. A private Controls() returns the six in panel order, so enabling and disabling has one list to walk. EnableControls(bool) becomes the panel's answer to the first document opening and the last one closing. It enables the controls with the whole device filter, or disables and empties them. UpdateRightPanel takes the labels along with the controls.

The frame could simply keep its members and expose the labels. But then ownership would stay split, and the panel would keep reaching through the frame for its own widgets. Instead, CreateRightPanel constructs the panel, applies RightPanelWidth, and puts it in the splitter. The frame's accessors (RightPanel, LayerBox, PLFBox, the lock buttons, DevTypeBox, DevBox) stay, but they forward to the panel, so the document window's call sites keep compiling. The frame keeps m_rightPanel and m_devBox because its action rules probably read the device list directly. The panel's construction moves out of the frame constructor into CreateRightPanel. I still need to check that nothing uses EquipmentPanel() before the right panel exists.

ShowBranchDevices loses its TGridDocument& argument and takes the working plus whether the page has rows. Every caller in the document window has to change. The frame's device-list hookups (row change scheduling an action update, double-click triggering actEditDevice) leave CreateRightPanel. I have to make sure they are re-established somewhere. Otherwise, selecting a device would stop refreshing the actions. The popup menu becomes a child of the panel itself.

A test should check that the panel starts with all six controls and the labels disabled. It should check that UpdateRightPanel(true) enables the labels along with the boxes, and (false) disables them again. It should also check that EnableControls(false) empties the boxes, and that the frame's accessors return the same widgets the panel exposes, with their object names.